On the key card file screen, pressing the Guida button does nothing. It should open the help window on the page about the card file, so users can read how the screen works without leaving it and without hunting for the right topic.

Right now TfrmSchedario_Chiavi::cmdGuidaClick has an empty body with only a comment saying the guide window comes with its own work, so the button is dead. The guide form, TfrmGuida, already exists, so I want to call its openPage entry point with this form as parent, m_ctx, and the GuideTopic::CardFile topic. That is better than building or positioning a guide window here. The screen only needs to say which page it wants, and the guide stays in charge of its own layout and lifetime. The form's source needs to include shell/Guida.h for this.

For the test in the editor suite, I click cmdGuida and use a zero-delay singleShot to reach the guide while it is up. The window is probably modal, so the click doesn't return until it closes. Inside that callback I find the TfrmGuida child, read lblTitolo, and close it with btnChiudi. Then I check two things: the title reads "App Schedario Pass", and no TfrmGuida child is left behind afterwards.